The dialog work that talks to the chip (the Display and Replace buttons of the byte-edit dialog) is handed from the GUI thread back to the waiting command thread, with nested event loops on both sides. This machinery is hard to follow and has fragile paths: a queued job refers to a stack frame on another thread, and a loop that is ended from outside, for example when the program quits, has to be re-entered. I want this cross-thread hand-back gone. The buttons should call the dialog model directly, and the GUI bridge and the dialog factory should go back to their plain form.

Today GuiBridge::RunOnGui takes a `serve` flag. With it set, the command thread does more than wait for the GUI call to finish. It also drains `handedBack_`, a queue that RunOnWaitingThread fills from the GUI thread. RunOnWaitingThread pushes a lambda that captures `fn`, `done` and a local QEventLoop by reference. It then spins that loop and re-waits on `cv_` in 10 ms slices, because a loop ended from outside must not drop the frame while the job still uses it. QtOperator::RunDialog passes `true` and hands `&bridge_` to RunModelDialog, so ByteEditView's OnChip can disable itself and route its work there. MainWindow::OnCommandThread uses the same nested-loop pattern.

The cost is a second wait protocol layered on the first, with `serving_` counting and lifetime reasoning that spans two threads. I could harden each corner. Removing the hand-back is simpler, though, and the model's OnDisplayData and OnReplaceData can run straight from the button handlers on the GUI thread. The trade-off is that the window is held while the chip is read or written. A second press cannot get in during that time, so the disable and re-enable in OnChip are no longer needed.

In this file, RunOnGui loses its parameter and goes back to a single wait: on `call->done`, or on shut-down before the call has started. Once the call has started, it still waits through shut-down for it to finish. RunOnWaitingThread goes away, and with it the QEventLoop and chrono includes. RunDialog calls RunModelDialog without the bridge. Elsewhere, the header drops `serving_`, `handedBack_` and the declaration. The `<deque>` include probably becomes unused and needs a look. RunModelDialog and CreateModelDialog lose their bridge parameter. ByteEditView takes only the model and parent, so it can go through Make like the other views. OnCommandThread switches to polling: it waits on its condition variable in 5 ms slices and calls QApplication::processEvents in between.

Tests should pin down three things. RunOnGui returns false when the bridge shuts before the call starts. It still waits for a call that has already started. A created ByteEditDialog view runs Display and Replace synchronously on the model. For OnCommandThread, a job that needs the GUI thread, such as a message box, must still complete, and the wait must return once it does.